The test for oversized and deeply nested request bodies is set up differently from every other test in the UI server suite. It starts its own second server with a smaller body limit, registers its own dialog page, and builds its own HTTP client and Origin header. The fixture also keeps a page-registration helper whose only extra caller is that test. I want the whole suite to share one server and one dialog page, so this test reads like its neighbours and the fixture stays small, while still checking the 413, 400 and wrong-type error responses.

Right now `SetUp` starts `server` and calls `AddDialog(server)`. That helper makes a random id, fills a `DialogSession::Setup` whose `external` is `fake` and whose loop is `ui`'s, and registers the page on whatever `UiServer` it is given. It takes a server argument only because `OversizedAndDeeplyNestedBodiesAreRefused` needs a second, `limited` server with `maxBody = 1024`. That test then posts with a raw `httplib::Client`, so it skips the fixture's `Request` and `Dispatch` helpers that the other tests use. It also checks the wrong-type case with a plain substring search for "error" in the response text.

The simplest fix is to give the fixture's own server the small limit and build it with `Options { .maxBody = 1024 }` in the member initializer. With one server, `AddDialog` loses its reason to exist, so I'll inline its body into `SetUp`, writing straight into `page` and using `server.ResBase()` and `server.PageBase(page)`. The oversized test then posts to `server.PageBase(page) + "dispatch"` through `Request`, with the fixture server's Origin, and loops over the same two cases: 4096 spaces should give 413, and 200 nested brackets should give 400. I could instead keep `AddDialog` and just call `Request` on the second server. But `Request` is probably tied to the fixture's `server`, so that would still leave two servers and a helper that only exists for one test.

The risk is that every test now runs under a 1024-byte limit. The default body is "{}", and the dispatch payloads I know of are small JSON objects. Still, I need to look through the rest of the suite for any test that posts a large string argument or a big payload, because it would start getting 413. I also want to confirm that `Request` adds whatever the older raw client left out, such as the token, so that the two refusal cases fail on size and depth and not on authorisation. `Options` has to stay an aggregate for the designated initializer to compile.

For the wrong-type case I'll call `Dispatch` with `op` set to 7 and check that the parsed reply `contains("error")`. That is tighter than before: the reply now has to be JSON with an `error` key, not just text that happens to mention the word. The test should pin down three things: the exact 413 and 400 statuses, the server still answering after those refusals, and a structured error for a field of the wrong type.